Two of the JPEG format checks, the Huffman-table check (jpegHuffmanTablesDecodable) and the scan-work bound (jpegScanWorkWithinBound), each carry their own full copy of the loop that steps through a JPEG's marker segments. The copies are already drifting: one has a comment the other lacks, and any fix to how segments are found has to be made twice. I want a single description of how we walk segments, shared by both checks, so they always agree with each other. Each check's verdict on every input must stay exactly as it is today.

Today both checks start from jpegBodyStart and give up with true when it returns 0. Each then runs the same loop. It skips non-marker bytes and treats a repeated 0xFF as fill. It returns true at EOI, and passes over SOI, TEM and RST0–RST7, which have no length field. It returns true when the length field is cut off or is below 2, and clamps the segment's end to the buffer. After a segment it jumps to that end, or past the entropy-coded data through skipScanData for SOS. Only the few lines in the middle differ: what each check does with the segment's marker and its body bounds.

So I'll pull the loop into a template, walkJpegSegments, that takes a visitor called as visit(marker, at, end). Here at is the length field and end is the clamped end. The walker returns false as soon as the visitor refuses, and true otherwise. A template with a lambda keeps the per-segment state, such as the defined table, the progressive flag, frame, pictureBlocks and work, as plain locals captured by reference. I don't need a struct or a callback type for that. A std::function parameter would also work but adds indirection for no benefit. Making the walker produce a list of segments first would need an allocation and would lose the early exit. The walker must stay above the KFormatChecks functions and below jpegBodyStart, skipScanData and bigEndian16, which it uses. The note that libjpeg skips bytes between segments goes into the walker's header comment so it isn't lost.

For the Huffman check, the visitor keeps its order. It updates progressive first, then refuses on a DHT that doesn't fit. Last, for SOS only, it returns the result of scanTablesDefined. The walker advances past the scan after the visit, as the loop did.

The scan-work check needs a closer look because its test moves. Before, it compared work against MAX_JPEG_SCAN_PASSES * pictureBlocks only right after an SOS. Now the visitor returns that comparison after every segment. I need to convince myself this changes no verdict. work only grows on SOS. pictureBlocks is set once, when the first frame marker arrives while frame is empty, and it only ever grows. So between two SOS segments the comparison can only become easier to pass. A non-SOS segment can therefore never fail when the last SOS passed. Before any frame and any scan, both sides are 0 and 0 <= 0 holds. One case to confirm is an SOS that comes before any frame header. That is probably fine if scanBlocks returns 0 for an empty frame, but I still need to check. Otherwise work > 0 with pictureBlocks 0 would fail at that SOS, as it already did before.

Edge cases the walker must keep: a buffer jpegBodyStart rejects, a buffer ending mid-marker (at + 1 >= size), a truncated length field, a length below 2, a segment running past the end (clamped), and fill bytes before markers. All of these keep their current returns, since the walker's body is the old loop with only the per-check lines replaced.

Tests should pin the existing verdicts for both checks. Cases to cover: a valid baseline and a progressive JPEG, a scan referring to an undefined Huffman table, an overlong DHT, and a progressive file whose repeated scans push work past the bound. The bound case should fail at the offending scan, not earlier or later. Also worth including: truncation right after a marker, a length field of 0 or 1, and fill bytes before a marker. Each of these should get the same answer as before.